Plain number text is written by a helper that lives in the results code, TextoLlano, while the other number forms sit together in the text formatter. Windows that fill computed fields and definition writers should get this form from the same formatter. It means fifteen significant digits and never an exponent, because no field or reader takes back a form like "1E-05".

Today TextoLlano returns "0" for zero. Otherwise it prints the value with "%.15G" into a 40-byte buffer, reads that text back with strtod, and hands the result to text::FormatDecimal. This rounds to fifteen significant digits and writes plain decimals. FormatNumber already chooses between a Window form and an Exact form, so the plain form fits best as a third member of NumberForm. Keeping a separate free function in the results namespace would mean forms code keeps reaching into results for a text helper. I add a Plain branch to FormatNumber with the same logic, including the early return for zero and the strtod round trip, and include <cstdlib> for strtod. Then I remove TextoLlano and point every caller at FormatNumber with Plain.

Those callers are FormatoNumero, Formateado, Entero, and the frmInterp, frmOpciones, frmRedudo and frmResultados code. Any other caller needs to be found by searching. The NumberForm comment should describe Plain. A test should pin a few values: 0 gives "0", 0.00001 gives "0.00001" rather than an exponent, and 1/3 gives "0.333333333333333".